The turn-decoding benchmark still includes the old "session/turn.hpp" header and uses the old session namespace for ScanContext and decode_turn. The scan and turn types now live under service. The benchmark should build again against the new layout and keep measuring the same decode-and-format path.

BM_TurnToJsonYa48 takes a ya scanner frame and copies its body into the receive buffer. It sets up a ScanContext with a max_modul of 100. Then, in a loop, it decodes one turn and appends it as JSON. It names trx::session::ScanContext and trx::session::decode_turn, and it includes "session/turn.hpp". The CLI code now refers to service::ScanContext, service::decode_turn and service::Turn, and its error kinds are used without the session prefix. The turn code has moved to the service namespace, so this benchmark probably no longer compiles.

The fix is to follow the move: include "service/turn.hpp" and qualify both names with trx::service. I will not add a namespace alias or a using-declaration. Full qualification matches the call sites elsewhere, and the benchmark stays easy to read. Nothing else in the benchmark should change: the frame, the context fields and the loop body stay as they are, so timings remain comparable. A successful build and run is the check. I still need to look for other benchmarks or tests that include the old session headers.